When a transfer waits for its address with a long TimeoutValue, the wait does not last as long as it should: three 100-second timeouts give a total that does not fit in a signed 32-bit count of 100 ns units. Timer periods past about 429 seconds are also cut short. Long waits must last their full length.

The address wait gives up after three timeouts, and each timeout comes from the override's TimeoutValue. The period handed to the firmware timer is in 100 ns units. Three times 100 s is 3e9 such units, which is past a signed 32-bit count. The SetTimer path has its own limit: a 430-second period does not fit in an unsigned 32-bit count either. So the fix is to do the seconds-to-100 ns conversion, and any sums of timeouts, in 64-bit arithmetic all the way to the timer call. Clamping would only hide the problem. Every caller of Zem4SetTimer probably needs a look for narrowing on the way in.

The test should pin the behaviour down exactly. It sets up a controller that answers only at 400 s, sets TimeoutValue to 100, and runs ReadFile. It expects EFI_NO_MAPPING after exactly 300 s of host time: no overflow that ends the wait early or late, and no wait for the late reply. The companion SetTimer test checks that a 430 s plus 250 ms period fires once and on time. It also checks that re-arming the timer replaces the old period.